The property sheet is hard to use from the keyboard. Turning to a page leaves focus wherever it happened to be, so the user has to tab around to reach something they can actually edit. Page mnemonics also collide with the window's menus and buttons. What is wanted: when a page is shown, focus lands on its first editable field, not on a read-only value. Someone browsing tabs from the tab bar keeps focus there. Each page's access keys stay clear of the ones the menus and buttons already use.

Today ChangePage ends by swapping active_ and calling Activate on the new page, and it does nothing with focus. AddPage attaches the page, wires ModifiedChanged and adds the tab. Nothing reconciles the page's mnemonics with the menu bar built by BuildMenu or with the button box. Two labels sharing an Alt key make that key ambiguous.

For mnemonics, I collect the letters the sheet itself uses once, at the end of the constructor, after the layout and BuildMenu. I keep them in a new sheetMnemonics_ string and pass that to AssignMnemonics for every page in AddPage. I deliberately don't let pages accumulate each other's letters. Only the shown page's labels are live, so two pages may reuse a key, and threading one growing set through every page would just run out of letters. TakenMnemonics, AssignMnemonics and FirstEditableField are expected to come from pages/KeyboardAccess.h. Whether they skip read-only fields and leave existing ampersands alone still needs a check there.

For focus, ChangePage ends by calling a new FocusFirstField, declared in the header. If the tab bar has focus, the user is flipping tabs with the arrow keys, and moving focus into the page would break that, so I return early. Otherwise I focus FirstEditableField(active_) with Qt::TabFocusReason. If the page has nothing editable, focus goes to the tab bar rather than being left on a hidden widget.

Tests should cover three cases. A page's mnemonics must avoid the menu and button letters. Showing a page must focus its first editable field and skip read-only ones. Switching tabs with the tab bar focused must leave focus there.